We need to check that a registered logon task runs as the current user and fires only at that user's logon. Today we can only tell whether the task exists. Reading the principal and logon-trigger users back means receiving BSTRs from Task Scheduler calls, and our string wrapper cannot yet receive those safely.

Today Bstr is built only from a wide string or a wchar_t pointer, and it frees the string with SysFreeString in its destructor. That covers BSTRs we send to COM. Getters like IPrincipal::get_UserId or ILogonTrigger::get_UserId are different: they allocate a BSTR and write it through a BSTR* out-parameter. Using a raw BSTR there means freeing it by hand on every path. I want Bstr to own those as well. So it gets a default constructor for an empty wrapper and a put() that returns &b_. put() first frees whatever the wrapper holds and nulls it, so reusing one Bstr across calls, say in a loop over triggers, leaks nothing. It also hands the callee a null slot.

A failed call that leaves null behaves the same as a failed allocation, and operator bool already reports that. The lookup that reads the task back, and its translation of account names to SIDs, go in other files. The tests should pin down both cases. For an unknown task, the lookup must clear stale principal and trigger data. For our own logon task, it must report the current user's SID as the principal and as the only trigger.